The worker-spawning code and the golden-file test don't match the project's formatter style. They hand-align the argv initializer, order includes wrongly, indent access specifiers oddly and wrap a long expression awkwardly. Running the formatter should leave these files unchanged, so the formatting check passes and diffs stay clean.

In startWorker, the words vector that becomes the child's argv is written across two lines with manual padding spaces. The elements are self, "sweep", "run-case", folder.dir(), std::to_string(k), "--threads" and std::to_string(threads). The formatter probably cannot keep that layout, so it rewrites it to one element per line, aligned under the opening brace. I am taking that output as-is rather than hand-tuning something it would reflow again. The order and contents of the elements have to stay identical, because the spawned "sweep run-case" command depends on them.

The related test file has the same kind of drift. <tuple> sorts after <sys/stat.h>. The protected: label in GoldenFiles needs the configured indent. The makeTempFolder expression is rewrapped. None of this changes behaviour, so the check is that the project builds, the golden-file tests still pass, and a second formatter run produces no changes.